The synthetic boss ROM builder places the boss bar's name text wherever the stage's data block has free space. The bar name table stores each name as a signed 16-bit offset from its entry, and that free space can be far beyond that reach. When it is, the offset is silently truncated and the bar points at the wrong bytes instead of "OVERLORD". The name should always land where its offset word can actually reach it, so the boss bar shows the right name.

At present `plant_set_piece` gets the block `b` that `plant_boss` builds, starting at `boss_stage_descriptor` and bounded by `kDataEnd`. It asks `b.text` for room for "OVERLORD" and then writes `uint16_t(name - entry)` at `kBarNames + 2 * kBarSubject`. Nothing checks that the difference fits the signed 16-bit offset the game reads. The block is probably nowhere near `kBarNames` at 0x069A02, so the cast drops the high bits and produces a wrong offset without any error.

I could add a range check, but that only turns a silent failure into a loud one. Moving the block is not a good option either, because the area descriptor has to stay at its fixed address. The simpler fix is to give the name its own fixed address close to the table, which is how the other tables in this file are already pinned. I will add `kBarName` at 0x069A60, a small positive distance past 0x069A02, write the text there with `rom.put_text`, and compute the offset from that address. After that `plant_set_piece` no longer needs the block, so I will drop the parameter and update the call in `plant_boss`. `plant_area` still uses `b`.

The risk is overlap. The name needs nine bytes, counting the terminator, from 0x069A60. That range must not cut into the bar name offset entries after `kBarNames` or into any other fixed table near that address. I need to look at how many subjects the name table holds, and whether `put_text`'s labelling would flag a collision. A test should read the s16 at the subject's entry and add it as a signed value to the entry address. It should then check that the bytes at the result spell "OVERLORD".